On the wing's panel list, Add puts the new panel in front of the selected one, so panels have to be entered outer panel first. Panels should go from the root outwards: each Add should land one further out and become the selected line. The existing panel limit should still apply.

Today AddListLine takes a `most` limit. It beeps when the list already holds that many lines. Otherwise it inserts the line at the index from SaveListPosition and then restores that position, so the new line probably lands in front of the selected one. Every list's Add goes through this path, and only the panel list passes its own limit. I don't want to change the insert-before behaviour for the rib and spar lists. So I'll make AddListLine always use ComponentList::kMaxLines and give panels their own add, AddOutboardLine, which keeps the `most` check.

The new add inserts after the selected line, or at the end when ListIndex is negative. It then selects the new line and keeps the scroll top, falling back to 0 when TopIndex is negative. The wiring then needs a way to pass a different add function rather than a limit. The panel test fixture has to add its panels root first. A test should pin down several things: the panel order, the new line being selected, the beep at the limit, and that a refused Add still ends in a recalculation.